The concurrent first-start test does not really test concurrency. It launches two copies of the program against a fresh data home, but one after the other, so the first is already listening before the second asks and any race between them never appears. It also only kills the survivor, which says nothing about whether a polite end leaves things intact. The test should make several starts truly collide, check that exactly one stays waiting on its first-start question, show that it ends cleanly when asked to, and confirm the new repository it leaves behind passes the program's own check.

Today the test starts `first` and `second` in sequence with an empty argument list, waits up to 30000 ms for either to stop, checks that the ended one exited 0, waits a second, checks that the other is still running, then kills it. Because each `QProcess::start` comes after the previous call has returned, the first instance usually has its single-instance listener up before the second looks for one. The second finds a peer, hands off and exits. That is the ordinary path. The case where both decide at once that they are alone never happens.

To make the starts collide, I hold each one back behind a shell wrapper. `/bin/sh -c` loops with `sleep 0.01` until a go file exists, then `exec`s the binary. I pass the binary as `$0` and the go path as `$1`, so nothing is quoted inside the script. I start three wrappers rather than two to widen the window, wait 300 ms so all of them are polling, and then create the file. They all wake within one poll interval. Using `exec` keeps each `QProcess` tracking the real program, so exit codes and state come from it and not from the shell. Keeping them in a `std::array<QProcess, 3>` and counting the running ones with `std::count_if` replaces the awkward first/second/ended/kept references and needs `<algorithm>` and `<array>`.

Next the test waits, with the same 30000 ms timeout, until exactly one is still running. It holds a second longer and requires that count to still be 1, so a late crash of the survivor is caught. Every finished start must have exit code 0. The survivor gets `terminate()` rather than `kill()`, because a polite end should answer the pending first-start question and close the window. I require it to finish within 30000 ms with `NormalExit`. Whether the program actually handles SIGTERM that way still needs a look; if it doesn't, this test will show it. `/bin/sh` ties the test to POSIX, which is probably fine here.

Last, I run the binary with `check` in the same environment and expect exit code 0. That pins down that the repository created under the racing starts is sound, not just that the processes behaved.